Several places open a transaction by hand, then commit at the end, and roll back only in a catch block, if they roll back at all. In the schema-fill path, any exception before the commit leaves the transaction open on the connection. These sites should be made reliable, so that every failure path ends the transaction cleanly, whether or not a handler remembers to do it.

Today copyInto calls to.begin(), deletes the tables if replace is set, copies them, checks totals and calls to.commit(). Its catch(...) calls to.rollback() and from.rollback() and then rethrows. SchemaUpgrade::apply has the same shape, with engine.rollback() in the DbException handler. fill() has no handler at all, so a throw from writeSchema, the seed script, the password hashing or DemoData leaves the connection inside an open transaction. The rollback is tied to whichever catch happens to exist rather than to leaving the scope.

Adding more try/catch blocks would repeat the same pattern in more places. I'd rather have a small TransactionGuard that begins in its constructor, rolls back in its destructor unless commit() has been called, and works with both Connection and Engine. In copyInto the catch still rolls back `from`'s snapshot, which the guard does not own. A test should throw partway through each site and check that nothing was written and the connection can start a new transaction. It should also check that a committed guard does not roll back on destruction.